Building the editor with GCC 12 reports a spurious -Wrestrict warning from the window geometry string helpers, where a literal is concatenated before a temporary string. This breaks warning-clean builds and may fail under -Werror. The geometry text Tk receives must stay exactly the same.

Both overloads of geometry_text build their result with operator+. The size-only version joins std::to_string(width), a literal "x", and std::to_string(height). The positioned version uses a small signed_text lambda that returns "+" followed by std::to_string(n), then concatenates the results. GCC 12 flags the literal-before-temporary pattern with a false -Wrestrict diagnostic. The output is correct, so the goal is only to avoid the pattern and keep the text byte-for-byte identical.

I'll build one std::string and append characters and to_string pieces with += instead of adding temporaries together. Wrapping a pragma around the code would silence only this compiler and clutter the file, so I'd rather avoid the pattern. The signed_text lambda goes away and each offset gets a '+' followed by its number. A negative x still produces "+-5", which the existing comment says Tk reads as left of the edge, so that behaviour must stay. I'll add a short note explaining the odd style so nobody switches it back. Tests should check exact strings: "WxH", "WxH+X+Y", and a negative offset giving "+-N".